Our result type for fallible calls is a plain pair of a value and an error, read through public fields or structured bindings. Nothing stops a caller from reading the value after a failure, and failing paths have to make up a dummy value just to fill the slot (for example a date converter returning "now" alongside its error). I want the result to carry either a value or an error, with clear accessors to check which one it holds and to read it. Every caller and test must move to that form, and the behaviour they check must stay the same.

Today `base::Result<T>` is used as an aggregate. Code reads `.value` and `.error` as fields and unpacks results with `auto [x, err] = ...`. In this test file, `Id` reads `uuid::Parse(text).value` directly. The checker tests read `names.value` and `names.error` side by side, and `KeyExistence` asserts `EXPECT_FALSE(none.value)` on a result that also carries an error. That assertion only makes sense because a failed result still holds a default `false` next to its error. The converter lambda in the WUA tests shows the same issue from the producer side: it returns `base::Time::Now()` together with an error, because there is no way to return only the error.

I am changing `Result` into a type that holds one alternative. It gets `ok()`, `value()`, `error()`, `operator*` and `operator->`, and it can be built directly from an error or from a value. Once `Result` is no longer an aggregate, structured bindings stop compiling. That is useful: the compiler finds every call site for me. Field reads become accessor calls. For the binding sites in the test bodies I follow one pattern. I keep the whole result, assert `ok()` with the error text streamed into the failure message, and then take the value with `std::move(result).value()`. The streamed `error().Text()` is only evaluated when the assertion fails, so it never reads the error of a good result. I also keep the move so that move-only values such as the `std::unique_ptr<UpdateSession>` in the session tests still work.

The main edge case is reading the value of a failed result. `none.value` and `without.value` previously checked a default `false`. Under the new type, reading `value()` after a failure is probably a contract violation, so those checks become `EXPECT_FALSE(none.ok())`. That states what the test really means. Where a test only checks that an error is present or absent, `error()` should still be testable as a boolean, as `err` was. `ASSERT_FALSE(names.error())` stays correct on success, and `EXPECT_TRUE(without.error())` stays correct on failure.

The not-exist behaviour must not change. `MissingKeyIsToldApart` checks that `base::IsNotExist` sees through `%w` wrapping and not through a `%s` text copy. It now passes `missing.error()` into `base::Errorf`, and those expectations should still hold. The open and close journal and `OpenKeys() == 0` checks are unchanged.

Beyond the tests, the reboot-pending code has to change. `ValueNamesOrNone` returns an empty vector when the failure is not-exist and otherwise passes the result through. `AppendMarkers` checks `present.ok()` and then reads `*present`. The WUA and session tests move the same way, and the converter lambda returns the error on its own. Other users of `Result` across the project probably need the same treatment. The compiler should flag the ones that use bindings, but field reads on types that happen to have members named `value` or `error` still need a look.

The tests should pin down three things. Successful calls expose their value only through the accessors. Failed calls report `!ok()` with the same error text prefixes as before, such as "rebootPendingIDs: " and "key doesn't exists: ". The not-exist classification survives wrapping. The pending-reboot marking test should keep producing the same INFO lines and leave no keys open.